The lesson screen's controller carries all of the lesson video's handling itself: building the player for each pattern, the show-video button, moving the video into and out of full screen behind a black curtain with opacity fades, and the Escape shortcut that leaves full screen. This makes an already large controller harder to read and test. The wish is to give the video its own self-contained piece that the lesson screen only wires up. Playback, full-screen behaviour, Escape, and what other code sees through videoPlayer() should stay as they are.

Today LessonViewController owns a QPointer<VideoPlayerView>, a leaveFullScreenCommand action, the public setUpVideoPlayer and moveVideoView, and the private helper updateShowVideoButton. The controller's source also holds file-local opacity-fade helpers and the curtain palette setup for fullscreenTransitionOverlayView and fullscreenVideoContainerView. None of this touches practice or notation state. It only needs the four views (videoContainerView, fullscreenVideoContainerView, fullscreenTransitionOverlayView, showVideoButton), the store, and a few ways to report back to the controller.

I'll move all of it into a LessonVideoPane class. It is built in viewDidLoad from those four views and the store, and it takes the whole video job. The controller keeps only a forward-declared LessonVideoPane* and forwards through it. setupUI calls videoPane->setUp(pattern). play() gets the player from videoPane->player() or calls videoPane->stopVideo(). videoPlayer() moves out of line so the header doesn't need the pane's definition. The pane signals back with shownChanged, which drives updateCommands. stopRequested maps to stopPlayback. fullScreenChanged updates isVideoFullScreen, calls updateCommands and re-emits videoFullScreenChanged, so the controller keeps its public full-screen state and signal. setVideoFullScreen and toggleVideoDrumSetView stay on the controller and probably just forward to the pane. That needs checking in the commands source, as does any code that still touches the removed members.

Two edge cases need care. First, teardown order: the pane is a child of the controller and may report during destruction. The play-along test fixture therefore needs its summaries and sessions vectors declared before the lesson so they outlive it. Second, one lesson-screen test currently expects engine mutes to be recorded as soon as the metronome and bass are toggled. I'll change it to expect no mutes until play, since nothing is playing at that point and the mutes travel with the next play's channel flags. Tests should also cover that Escape still leaves full screen and that pressing play while the full-screen video is visible toggles the video rather than starting practice.